The C++ sources do not follow one consistent layout. Some switch statements put each case label and its body on a single line, while others spread them out. Some short functions sit on one overlong line, and includes, trailing comments and wrapped lambdas are arranged by hand in different ways. The whole tree should match the project's automatic formatter output, so that a formatting run reports no differences and future diffs show only real edits. Program behaviour must not change at all: every dialog answer, icon and button mapping must stay exactly as it is.

In the Qt dialogs code, MessageBox switches over the MessageIcon value to set the QMessageBox icon, then over MessageButtons to set the standard buttons. It then maps the result of box.exec() back to a MessageAnswer, and anything other than Yes, No or Ok becomes Cancel. Most of these cases are written with label and body on one line. OpenFile and SaveFile are one-line definitions that forward to RunFileDialog with false and true. None of this is wrong, but it is not what the formatter produces, so the file stands out from the rest.

I want the formatter's own output, not hand edits. The formatter evidently does not keep case bodies on the label's line, so every such case gets its statement and break on separate lines. The OpenFile and SaveFile one-liners are probably longer than the column limit, which would explain why they have to break while a short out-of-class body like TForm4::FormShow elsewhere collapses onto one line. Reformatting by hand would drift from those rules again. Running the tool over every file touched by the style pass keeps things consistent. That pass also covers other changes elsewhere: the include reordering, comment realignment in FakeDialogs, and the rewrapped lambdas and string concatenation.

The main risk is changing meaning by accident. The icon and buttons switches cover every enumerator with no default, and I keep them that way, because adding a default would silence the compiler's missing-case warning if a new enumerator appears. The exec switch keeps its default-to-Cancel. The OpenFile and SaveFile bodies must still pass false and true respectively. Only whitespace and line breaks should move. The same applies to BusyScope in MainForm, whose constructor and destructor bodies only get reflowed.

No test should need changes. The existing tests that drive message boxes and file dialogs through the fake dialogs probably still pass untouched, and that is the check I care about. Beyond that, a formatter run in check mode over the sources should report nothing left to change. A clean build without new warnings would confirm that no case label or brace was lost in the reflow.